PosixAudioPlayer passes six stream calls (create, play, pause, get/set position, free) to whichever candidate player is in use, and fails them when no candidate is usable. Each call is written out by hand in the source file, with the same lookup-and-check pattern repeated every time. This duplication makes the forwarding rule easy to get wrong when a call is added or changed, and hard to see at a glance. I want the forwarding rule kept in one place and visible next to the declarations, with behaviour unchanged: same results when a candidate is usable, same failure values otherwise.

Today each of streamCreateFromMemory, streamPlay, streamPause, streamGetPosition, streamSetPosition and streamFree is defined in the source file with the same shape. It calls usable(), which returns current unless leftBehind is set. If that gives null, the call returns a failure value. Otherwise it calls the same method on the player. The bool calls use `player && player->...`, and the integer calls use a ternary with 0. streamBytesToSeconds and streamSecondsToBytes are different: they ignore the candidate and go to VorbisStream's static conversions. So they stay out-of-line, and I'll comment that every candidate plays the same stream format.

I'll add a private member template, forward, in the header. It takes a pointer to an AudioPlayer member function, the value to return when there is no usable player, and the arguments. Then each override becomes a one-line inline body. Deducing Parameters from the member pointer separately from Arguments keeps deduction from conflicting when an argument's type differs slightly from the parameter's. The none value has to match Result exactly, so I'll write std::uint32_t{0} and std::uint64_t{0} rather than plain 0. Calling through the member pointer still dispatches virtually, so the chosen candidate's override runs as before. A macro would also cut the repetition, but a template keeps type checking and reads more plainly. The out-of-line definitions have to go from the source file, or they would be duplicate definitions.

The one semantic point to confirm is that `player && call` and `player ? call : false` agree for bool returns, and they do. A test should check two things. First, that with a candidate in use each call reaches it with its arguments unchanged and returns its result. Second, that with no candidate, or after audioClose has set leftBehind, each call returns 0 or false and the candidate is not called.